Each output format (--findings, --json, --html) is wired into the reader by hand, in separate flags and separate branches of the mode that takes reports apart. Adding a format means touching several places. Formats should come from one table, so that a new one is a single entry.

Today ReaderOptions carries separate booleans for findings, json and html, and a two-element compare vector. IsTriageMode checks those, and RunTriageMode branches on them. A function like FindingsOrJson picks JSON, findings text or failure lines with if/else chains, and HTML has its own path. Every format is special-cased in the options, the parser and the runner.

I'm replacing the booleans with one pointer to the chosen OutputFormat, drawn from a table of formats. The parser picks the format and refuses combinations that do not go together. Compare becomes a plain flag over the first two REPORT arguments. With that, "triage" no longer describes the mode, so this header's pair becomes IsAnalysisMode and RunAnalysisMode, and the one caller in Run has to follow. The exit-status contract stays as the comment states it. Tests should pin down three things: a format flag enters the analysis mode, --compare alone enters it, and plain reading does not.